Wrapped terminal lines sometimes fail to join with the line above. When a continuation line is short and has a small box height, the allowed vertical gap between it and the preceding row becomes too tight. Real wraps then get missed and the text stays split. Continuations should be detected even when both boxes are unusually thin.

In terminalWrap, for line a I scan every other line b for a candidate previous row. I skip b when it is not alike, is on the same row, is not above A, sits too far right of the left edge, or when the gap minY(A) − maxY(B) is more than 0.6 times the larger of A's and B's heights. That gap limit depends only on the two boxes' own heights. If both boxes come out short, say a line of punctuation or lowercase letters without ascenders, the limit shrinks below normal line spacing and a real wrap gets rejected.

I'll make the limit also consider `usual`, the typical line height already in scope. It then uses the maximum of A's height, B's height and usual, so thin boxes get at least the normal tolerance, while tall boxes keep their larger limit. I'm not changing the `next` selection logic. A test should have two short-height wrapped lines separated by a normal line gap and check that they join, plus a case with a clearly larger gap that stays split.